The View3D wrapper tests hold a `Testing::ExpectDescription` call split over two lines, even though it fits within the project's line width. Join it onto one line so the file matches how the formatter lays out the rest of the test code.

In TheCurvesPositionsCountIsAWholeNumber, the expected description for "c.positions_count" is wrapped after the `skin` argument, with the initializer list on a second line. Nothing needs that break. One of the other test files changing alongside this one is also being reflowed: long calls are split at a different point, and an initializer list is broken out one entry per line. So this looks like running a consistent formatter pass rather than fixing behaviour.

I will join the call onto one line and leave its contents alone: the name, the nullptr, 0, 2147483648.0f, 1024, 1, 60 and "60.00". Changing any of those would change what the test asserts, and the goal is layout only. No new test is needed. The existing test should still compile and pass unchanged, with the positions count still described the same way.